When a listener's handler removes a layer from its parent during a downward hit-test walk, the walk should carry on with whatever layers are still below. Stacked, overlapping siblings should see the event exactly once each, in order. A layer that has just been taken out must never get the event. The walk must not skip a layer that is still there or trip over the removed one. This matters because handlers often close or tear down part of the layer tree in response to a click, and the rest of the dispatch has to stay predictable when they do.

HitTestDownFrom walks a parent's children from the top down. It hands the event to each one under the point until one of them takes it, and a handler that sets HIT_TEST_GO_ON lets the walk reach the next lower sibling. What I still need to check is how the walk steps through the children while a handler runs. If it holds a position in the child list and a handler calls RemoveChild on the same parent, that position probably points at the wrong entry or at nothing. The walk would then skip a live layer, visit the removed one, or misbehave. The nearby tests on Layer::Children ordering and on RemoveAll keeping survivors in order suggest child removal is being tightened anyway. The walk has to cope with a list that shrinks under it.

I want the rule to be about what remains, not about some snapshot taken beforehand. A snapshot would be simpler, but it would still deliver the event to a layer already taken out of the tree. That is exactly the case to rule out. So the walk should go on from the removed layer's place to whatever now sits below it.

There are three positions worth pinning down, with three stacked 100 by 100 boxes hit at (50, 50). Top and middle set GO_ON, and bottom keeps its default, which I expect to end the walk. If top removes itself, middle and then bottom still get the event. If top removes middle, only bottom follows top. If top removes bottom, top and middle are called and the walk ends there. In every case HitTestDownFrom should return QL_OK.

For the test I need a way to run arbitrary code inside a handler. I'll give RecordingListener a std::function hook that runs at the start of each handler call, before the call is recorded and before any state is set. That way a handler that removes its own layer still records and sets GO_ON afterwards. That is the awkward case: the state is set on a listener whose layer has already left the tree. The test will be parameterised over which box index is removed and will compare the recorded names against the expected sequence. I'll need the functional header for the hook.